Exported animation frames get two-digit numbers, so an animation with 100 or more pictures produces names like INTRO-09 and INTRO-100 that sort out of order in file listings. Frame numbers should be padded to the width of the animation's frame count, never fewer than two digits, so every listing keeps frames in sequence.

Right now ExportFileName takes only the source name, the format and a frame number, with frame 0 meaning "not an animation frame". It hands the frame to SuggestedName, which pads to two digits, so "INTRO-09.bmp" and "INTRO-100.bmp" come out. Those names only sort correctly while an animation stays under 100 frames. A file name can't be padded properly without knowing how many pictures the animation has. So I'm adding a pictureCount parameter that defaults to 0. Single images and existing callers stay as they are. SuggestedName uses the count to work out the width: as many digits as the count has, and at least two.

The exporter's ClaimName takes the count as well, and the frame loop passes frameCount. SuggestedName needs the matching parameter. The header comment should spell out the rule. Tests should cover the width at 9, 99, 100, 173 and 20000 frames. An end-to-end export of a 100-frame animation should produce LONG-001 and LONG-100. The expected-export helper should compute the same width.